Clicking on the list control maps a click height to a row, but that logic sits inside the Qt widget, so it cannot be unit-tested without a widget. Make row hit-testing testable alongside the paging logic: empty rows, negative heights and past-the-end items return no row.

Today CLuListCtrl::RowAt does the whole job itself. It rejects a point left of the widget or at or past its width, or a negative y. It rejects a non-positive rowHeight_. It divides y by the row height, then rejects the row if it reaches ItemCount() or if paging_.ItemForRow(row) does. Only the x check depends on the widget. The rest is plain arithmetic on paging state, and ListPaging already has tests for that state.

I'll move the y part into a ListPaging method that takes the height, row height and item count. The widget keeps only the x bounds and delegates. A test should pin down a hit in the middle of a row at top 0 and a negative y. After two PageDowns with ten items and four rows, the top is 6: the last filled row still hits and the row one past it misses. A single item means a second row misses.